Turning text into wide strings, UTF-8 or filesystem paths is handled by several separate helper sets: one in the command-line tool, one in the printer code, and one in storage. The session setup, the script reader, the host and the commands each pick one of them. They can drift apart, so the same path or system error message may come out differently depending on which part of the program reports it. I want one shared set of conversions used everywhere, with no change to message wording, so that paths and decoded text always look the same.

This file sets up a run from the command-line options. It loads modules, loads a program or a listing, checks the print file and the save target for writability, and resolves the write folder. Every message it builds puts a path inside a wide string. It does that with WideOf from the command-line tool's own UTF-8 header. It turns strerror text into wide text with FromUtf8 from the same header. IsProgramFileName also uses WideOf on the extension before lowercasing it and comparing it with ".ti". The printer side has its own ToUtf8 and PathFromWide, and storage already has a text codec with DecodeText. So there are three places that answer the same question.

The problem is the duplication itself. Storage already decodes file contents through its codec: ReadScriptFile passes the bytes it reads through storage::DecodeText. But a strerror string or a typed script argument goes through FromUtf8 instead. If the two decoders treat malformed or non-UTF-8 input differently, one run can produce text through two different rules. The same goes for paths: the printer's PathFromWide and the tool's WideOf are two separate routines for what should be one inverse pair.

I'll make the storage codec the single home. It already sits below both the printer and the command-line layers, so both can include it without a new dependency in the wrong direction. I could instead lift the tool's Utf8 header into a shared spot, but storage already owns DecodeText and is used by the program-file code, so that would leave two codecs in place. In this file, each WideOf becomes storage::WideFromPath and each FromUtf8 becomes storage::DecodeText. Message texts stay word for word the same: "cannot write", "cannot use … as a module", "the write folder … is no folder", "cannot load", and ": no program in it". TooLong still reports CCalc::PathLength - 1.

The edge cases are where behaviour could shift even though the wording does not. DecodeText may not be a strict UTF-8 decoder; it probably has some fallback for bytes that are not valid UTF-8. That needs a look, because strerror text under a non-UTF-8 locale is exactly that kind of input. Paths with non-ASCII names have to convert the same way in both directions, so that a print file or write folder handed to SetPrintFile or SetWriteFolder still names the same file once storage turns it back into a path. The lowercase extension check should behave as it does now for plain ASCII names like ".TI".

The other users move at the same time. The host's WriteLine, Warn and Named, the script reader, the list command, the main entry point's help and keys output, the test library runner, the printer's trace lines, the program-file wide-string overloads, and the module-build tool all switch to the storage functions. After that nothing should include the tool's Utf8 header or the printer's WideText header. Both can probably be deleted along with their build entries, but I still need to check for any remaining includes first.

Tests should pin down a few things. Converting a non-ASCII path to wide text and back gives the original path. DecodeText gives the same result as the old FromUtf8 on valid UTF-8, and its output on invalid bytes is settled on purpose. A session error for a missing or unwritable file still starts with the exact prefix and contains the path. The help output written through storage::ToUtf8 should be byte-identical to what it was before.